The scanner-as-master receive routine, the one that takes records from a scanner acting as clone master and writes them to the named file, depends on process-wide state: the chosen model, the stopwatch, the shared receive buffer and the configuration. When the serial line fails or the user interrupts partway, the process can exit from deep inside line handling. I want this routine to work on a session the caller passes in. It should report to the caller whether the transfer completed, failed or lost its line, so the caller decides what to clean up. That also lets it be tested and driven without global setup.

Today RunSlave returns a bool. It fetches the model through ChosenModel(), reads commands into gReceiveLineBuffer and stamps gStopwatch.end when it finishes. Its calls (SendCommand, StoreReceivedRecord, PrintProgressMark, FlushBeforeEveryWait) all reach hidden globals. ReceiveCommand hides the worst of it. In the line layer, Settle runs CheckInterrupt on an interrupted receive and calls the registered leave callback on a port failure. So a dead port never returns to RunSlave at all. The bool also cannot tell "the scanner's closing sum was wrong" apart from "the line went away".

I am going to thread one session object through the routine. It carries the transfer line (exchange, receive buffer, progress state, flushed files), the model, the stopwatch and the received-file state. ReceiveCommand will fill a command through an out-parameter and return a LineResult. Anything other than kOk goes straight back through LostLine, which probably maps interruption and port failure to the matching outcome; I still need to check how it does that. The return type becomes a three-way result instead of a bool. Keeping the globals behind accessor functions would have been the smaller edit, but the state would stay hidden and the process would still exit from inside the receive. The compare and master routines are moving the same way, so the slave routine has to match them. AcceptRecord takes the session instead of a loose progress interval.

The behaviour should not change otherwise. A record with a bad checksum gets "NG". A good one gets "OK" and is stored, and a record resent with the previous key is stored again but summed once. A SUM that differs from the session sum is reported, flushes the line and fails. END leaves the loop, records the end time and flushes. Success still depends on CommitReceivedFile, which now takes the received state and the progress line, so every record is on disk in place of the named file before the result says completed. Callers of RunSlave must switch from the bool to the new result. Whoever built the line before it is gone also has to build the session.

A test with a fake exchange should pin down several cases. A port failure or interrupt mid-stream must come back as a lost line, with no commit and no process exit. A SUM mismatch must give failed. A clean CLN…SUM…END sequence must give completed with the stopwatch end set. A bad checksum must send "NG" and store nothing.